The test sources and a few implementation files do not follow the project's formatting conventions consistently. Some use one-line function bodies. Some put adjacent string literals on a single line to split a hex escape from the text that follows. Some have trailing comments aligned by hand, and the line breaking varies. A formatter pass would touch them anyway, so every later change picks up unrelated noise. I want these files brought in line with the configured formatter output, with no change in behaviour, so future changes stay readable and review only real edits.

Several files are out of step with what the formatter produces. This one holds tests for the fiscal-code list parser and for the UTF-8 and Windows-1252 decoding. It joins adjacent string literals on one line, as in "\xC3\x80" "BCDEFGHIJKLMNOPQR". That split is deliberate: it stops the hex escape from swallowing the letters that follow, because B, C, D, E and F are hex digits. The trailing comments in the Utf8Text test are aligned by hand to different columns. Other files have one-line bodies such as decodeCodeFileText, rectVisible and dpiX/dpiY. They also have a compact struct Case, an unsorted include of Printer.h, and calls wrapped at a narrower width than the configured limit.

The fix is a plain formatter run over the affected files, accepting its output rather than hand-tuning. The formatter's rule for adjacent literals is to break after each literal and put the next argument on its own line. That makes calls like utf8Prefix("\xC3\x80" "BC", 2) take several lines. It looks heavier, but the alternative is a single "\xC3\x80BC", which is not a choice. It would read as an escape of more hex digits and change the bytes under test. I could use \u escapes or a raw byte array instead, but that changes what the tests express, and this work should not touch semantics. The comments "overlong", "surrogate", "cut short" and "byte order mark dropped" stay. They are realigned against the reflowed lines.

The edge case to watch is that every literal keeps its exact bytes. Each adjacent pair must stay as two literals, so the concatenation still produces the same sequence, for example C3 80 followed by ASCII letters. Reordering the includes must not break any dependency on include order. Printer.h moving ahead of PrinterError.h and ProgramPrinter.h probably matters little, but it still needs a check that each header compiles on its own. Wrapping that gets wider in some files and narrower in others is the formatter applying one column limit, not a style choice of mine.

No new test is needed, because nothing observable changes. The existing suites for FiscalCodeList, Utf8Text, Cp1252, FiscalCodeCheck, UiText, PrintTarget, PictureOutput, PdfOutput and VirtualPrinter should pass unchanged. That confirms no literal was merged or altered. Running the formatter in check mode afterwards should report the files as clean.